Today there is a single integer reader, TryStrToInt. It always accepts hexadecimal forms ($, x, 0x) and always rejects values outside the 32-bit signed range. Other parsers that need plain decimal, or a clamped value instead of a failure, each carry their own hand-rolled digit loops, and these differ in small ways. Callers need one shared reader that lets each of them choose two things: whether hex prefixes are allowed, and whether out-of-range text fails or clamps to the int32 limits. Malformed text must still be rejected either way. The existing TryStrToInt behaviour must stay unchanged.

TryStrToInt works in several steps. It skips leading spaces and takes an optional sign. It then recognises '$', 'x'/'X' or "0x"/"0X" as a hex prefix and accumulates into an int64. It returns nullopt as soon as the magnitude passes a limit, which is INT32_MAX, or INT32_MAX+1 when the number is negative. Digit classification is inlined, and the letter digits count only when the base is 16. Elsewhere, a time-field FieldValue and a small ReadNumber duplicate the decimal part of this logic. That duplication is why I want one configurable reader.

I am splitting the work into HexDigitValue, which accepts either letter case, and ReadInteger, which takes IntegerDigits and OutOfRange. TryStrToInt keeps its old behaviour by passing DecimalOrHexadecimal and Fails. A boolean pair would have been simpler, but named enums keep call sites like ReadInteger(text, IntegerDigits::Decimal, OutOfRange::Fails) readable. Validity is checked with *digit >= base, so a hex letter in decimal mode is still rejected. Saturation needs care. When the magnitude passes the limit, it is clamped to the limit and the loop keeps going, so a trailing junk character still yields nullopt. Because the magnitude stays at the limit, repeated multiplication cannot overflow the int64. The limit is asymmetric, so -2147483648 is read exactly under Fails.

The tests should check several things. Decimal mode must reject "$1F" and "0x10". "1f" without a prefix must fail even in hex mode. The boundaries at INT32_MAX and INT32_MIN must be checked under both policies. Hex overflow such as "0x1FFFFFFFF" must saturate. Saturation must never rescue bad text such as "99999999999a" or an empty string. A separate test should pin HexDigitValue on both letter cases and on non-digits like 'g' and a space. The time-edit code and the four-digit ReadNumber also move onto the shared reader. Their callers probably still need a look to confirm that they keep their old results.